Opening a shared puzzle link does not yet behave the way players need. When the link is for the player's own options, the puzzle should be dealt at once. When it is for other options, the player should be asked first, and the link's options should become theirs and be saved. If the linked puzzle is already in play, it should go on untouched. A paused game should be resumed. A day that has already ended should only be shown again, not replayed.

The welcome board also needs a start panel. For the current options, it should show whether today's puzzle is still open, or else how it ended and how long until the next one.

A solved puzzle's summary should carry a title, whether it was a day's puzzle, and a one-line result. Copying that result should only be possible after a solve, never after giving up.

Today `MakeNamedPuzzle` can build a puzzle from an identity and a set of options, but nothing turns a link into an actual deal. That step has to respect the game already on the board, the player's saved options, and how the day's puzzle is counted. I am putting that logic in the puzzle commands. `LinkedPuzzleQuestion` returns an empty string when the link's options match `Settings`. Otherwise it returns a sentence naming both option sets through `PuzzleOptionsText`. `OpenLinkedPuzzle` does the deal itself.

I considered leaving the question and the option change entirely to the front end. That would mean every shell has to remember to save the settings and to resume a paused game. Keeping that in the core means the test can read the settings file back with `ReadSettingsAtStartUp` and confirm the link's size, shortest and longest word lengths were kept. The front end only decides whether to ask.

Several ordering points matter. `MakeNamedPuzzle` runs first, so a failure changes nothing. The test checks this by freeing the answer list and opening a day's link: the result is false, there are no changed fields, and `Settings.puzzleSize` stays 5. If the same identity with the same options is already in progress, I return true without touching anything, which covers a reload. A paused game is resumed before the new deal, and the puzzle it replaces is recorded as Left in the statistics. A day that has already ended, solved or revealed, is shown as it ended. It is not in progress, its grid holds the solution, and no new statistics record is written for the day.

A link's number must not advance the player's own sequence. After opening number 17 or number 4, `DealAnotherPuzzle` should still give number 1.

The summary gains `title`, `day`, `keyWord` and `result`. The title has to match the share heading, so I test that the heading equals "Tarnwick: " plus the title plus the options phrase, and that the result reads "<title>: solved in m:ss with N guesses". For a day's puzzle the title is "Puzzle of the day #N (date)", built from `PuzzleDayNumber` and `DateText`. When a solved day is shown again, `ShowPuzzleSolved` must be the last shell call and Copy result must be enabled, with the same time, guesses and streak as before. A revealed day shows no solved moment, and Copy result is turned off.

The start panel is computed by `CurrentStartPanel(now)`. It is shown only when no puzzle is on the board. It reports whether today's day has ended for the current options and how it ended, plus the countdown from `SecondsUntilNextPuzzle` and `CountdownText`. I test three option sets: one solved, one revealed, one left for another puzzle. A left day may still be played, so that panel is not done. A set never played today also shows an undone panel. The outcome texts are "Solved in 1:15 with N guesses" and "Solve showed its words after 1:15; guesses: 1.".

Elsewhere, the menu test needs to know about CopyResult and solve first before checking that command. The game-resume tests cover when the progress file is written, and a day ended in another tab not coming back.